When the date picker is opened from a date field's ">>>" button, it always starts on today's date, whatever the field already holds. If a user wants to nudge an existing date, such as an order's start date or a receipt's date, they first have to navigate back to it. The picker should open on the date in the field, including when the field holds a date with a time of day. It should fall back to today only when the field is empty or holds no readable date. Cancelling must leave the text untouched.

Today the hidden-button variant of DateField opens TFormDatePicker on the current date and ignores the edit's text. The existing test pins that behaviour: it puts "2020-01-01" in the edit and then expects the picker to open on the fake today, 2024-05-07. It also expects the OK path to write "2024-06-07". The field already holds the information the user cares about, so the picker should start from it. The cause is simply that the starting date is never read back from the edit before the picker is shown.

The edit can hold several shapes of text. There is a plain date, and there is a timestamp like "2023-12-05 18:30:00", which is how receipt lines show their time of day. Other fields may hold nothing, or text that only looks like a date, such as "2024-13-01", which has no valid month. I want to take the date part of a timestamp and fall back to today for empty or unparseable text, rather than opening on some invalid QDate. Parsing and formatting should go through one shared date-format helper, probably a DateFormat with a text() counterpart. The grid's display and the receipt dialog also need zero-padded times like "09:05:07", so one place should decide that format rather than each caller doing its own. The order window's start-date test also needs a look, because it assumes the picker opens on today.

The test becomes data-driven over the held text and the expected start date. The rows cover OK and close on a plain date, a timestamp, an empty field, and an invalid date. For OK, the expected text comes from stepping the start date by one month with TFormDatePicker::stepMonths and formatting it with the shared helper. That way the expectation follows the start date instead of a hard-coded string. For close, the edit must still hold exactly the original text, time of day included.